When the system starts or ends while a match is still open (for example after a cancelled run), that match's log files should end up under their real names and its replaced output files should be cleared away. If a log cannot be placed, the failure should be reported.

Today `StartSystem` and `EndSystem` both call `ForgetMatchFiles`. That probably only drops the record of matches still in progress. But new match logs are now written to a temp file first, and they take their real names only when the match is kept. So forgetting an open match would strand its logs under temp names, and it would leave behind the aside copies of the AK files it replaced. The match code already has a keep path: `keep` places each log's temp file and then drops the replaced files. `keepMatches` runs it over a chosen set of matches and reports `CannotWriteOutput` on failure. I expose that for every open match as `KeepOpenMatchFiles` and call it at both points instead of forgetting. Taking the matches back is the wrong choice here, because it would throw away finished work.

Edge cases follow. If there is no open match, nothing should happen. If a log cannot take its name, the failure is reported naming that log's path, and every match in progress is taken back, per the comment on `keepMatches`. In `EndSystem` this happens before the output write-back, so it is worth checking how that failure and a later write-back failure interact in `FailedFile`. A test should pin down three things. After `EndSystem`, a match left open has its log under the real name and its replaced AK file gone. A fresh `StartSystem` does the same for leftovers. A log that cannot be placed yields the reported fault with its path.